The idle status-bar text "Ready" is written out by hand in several places: the loudspeaker procedures, the impedance sweep, the test-leads calibration and the string resource for id 57345. If one copy changes, the status bar shows different idle text depending on which measurement finished last. Every one of these places should show the same idle message.

Today LoudspeakerProcedures::FinishFreeAirMeasurement ends with SetStatusText(kReady). kReady is a file-local constant holding "Ready". The sweep code keeps its own kReady, the leads calibration passes a bare "Ready", and StringResource returns "Ready" for kStringIdleMessage. All of these mean the same resource string, but nothing ties them together. I'll put one named constant next to kStringIdleMessage in the resources header. StringResource will return it for 57345, and each call site will use it too. I prefer this over calling StringResource(edition, kStringIdleMessage) at every site, because these callers don't have an edition to pass. The idle text is the same for every edition anyway, since that case returns "Ready" regardless of edition.

In this file that means including the resources header and dropping the local kReady. The sweep file changes the same way, and the leads calibration file includes the header and replaces its bare "Ready". I should still search for any other literal "Ready" passed to SetStatusText. A test should check that StringResource returns the idle constant for kStringIdleMessage in both editions, and that finishing a free-air measurement leaves exactly that text in the status bar.